The kiosk tests each cover a single threat on its own: a stray key, a window manager dropping full screen, a broken setting. Nothing checks what happens when all of these hit at once. On a bad day a venue could have a corrupted stored scanner setting, a window manager that takes full screen away, and a guest mashing every key with every modifier. We need assurance that in that case the kiosk stays locked and full screen, the next guest's scan still works, the stored settings are left untouched, and only the staff PIN unlocks it.

The existing tests in this file exercise kiosk behaviour piece by piece. One restores the window geometry after leaving the kiosk. Others check things like back presses, with the `backs()` counter, and visibility. Each builds a `World`, drives `KioskModel` through `getIt`, loads QML into a `Screen`, and asserts on the `KioskPageState` found in the window. What is missing is a single scenario that combines the hostile conditions. Interactions between them, such as a damaged setting disturbing focus or a key combination slipping past the guard once full screen has been lost, would go unnoticed. So I want one test that stacks them all.

For the damaged setting I will write garbage into the first of `ScannerSettings::storedKeys()` through `world.env.store()`. That needs the scanner settings header and the in-memory key/value store header included here. I snapshot every key=value pair, sorted, after enabling, setting the PIN and locking, and compare that snapshot again after the scan and after unlocking. Comparing against a snapshot taken after setup, rather than against fixed values, avoids guessing what the app writes for enable, PIN and lock. It also still catches any write the chaos or the scan causes. The damaged value has to survive as it is: the kiosk must not "repair" storage behind staff's back in the middle of a session.

For the window manager I wait for `FullScreen`, call `showNormal()`, and require that the window goes back to `FullScreen`. This works because `KioskWindowGuard` is loaded next to `KioskPage` in the same QML. For the guest I send every printable ASCII key, the range from `Key_Escape` to `Key_F35`, and a handful of system keys such as Super, Menu, Back, PowerOff and Sleep. Each one is sent plain, with Shift, Ctrl, Alt, Meta, and Ctrl+Alt. I pass text only when no Ctrl/Alt/Meta is held and the key is printable, so the events look like real ones. I use `setReturnDelays(50ms, 50ms)` so that overlays time out quickly enough for the later scan check.

There is an edge case. Alt+F4 or Ctrl+Q may legitimately open the close keypad, and some key may open the unlock sheet. Typing the PIN was never part of the noise, so the kiosk must still be locked, but those sheets would steal focus. I look them up by object name (`closeKeypadSheet`, `unlockSheet`) and invoke `close` when present. Those names and the `close` method on the sheets still need a check on the QML side. The scanner field's `input` child must also be findable.

Then the next guest scans. The overlay must come back to `Default` and the field must regain active focus. After typing "QV-SEAT-1" and Return, the fake scanner gets exactly one new call with that text, and the overlay shows `Success`. This shows that the spam neither queued bogus scans nor broke the pipeline. The ordering matters: `calls` is captured just before the typing, so lookups caused by the spam don't count against it.

Finally the exit path. `window->close()` must be refused, the close keypad must become visible, and typing 2468 unlocks. The stored settings must still equal the snapshot. I keep the waits short, with `QTest::qWait(200)` after the barrage and `QTRY_*` elsewhere, to keep the test stable on slower machines without making it long.